A document of the previous format, whether it has the "ZYLk" signature or is a big-endian file of versions 10 to 12, is recognised when read. But this program has no importer for that format, so the read reports an import notice, marks the result as a copy and hands back a document with no pages. Opening such a file then fails as though it had no sketches, which misleads the user. These files should be refused with their own error, one that says the file is in the previous format and this version cannot import it, and no document should be opened.

Right now `ReadDocumentStart` takes a `copy` flag. For a "ZYLk" signature it sets `document.platform` to 3, sets `copy` and returns `kNoticeImported`. For a big-endian header whose version is at least 10 and at most 12, it sets `platform` to 2, sets `copy` and returns the same notice. `done` is already true by then, so `DocumentRead` returns early with an empty document. A notice is not a failure, so the caller carries on with a pageless copy. The open-document test shows where that ends up: opening `legacy.zyl` yields `kErrNoSketches`. That is the code an old "ZYLc" tool file gets, so two very different situations are reported the same way.

I could special-case the empty document in the open path and translate the error there. That would leave the reader claiming an import that never happens. The honest fix is at the source. Both legacy branches return a new failure code, `kErrLegacyFormat`, defined next to `kErrNoSketches` as 41. `DocumentRead` already returns early on `done || IsFailure(result)`, so nothing further is read. With no branch setting `copy` or `platform` any more, the `copy` parameter of `ReadDocumentStart` has no purpose, and I drop it from the signature and from its one call in `DocumentRead`. `ReadDocumentSections` keeps its own `copy`. The comment above the "ZYLk" check should say the format is refused, not opened empty.

The boundaries need care. Versions below 10 still give `kErrFirstVersions`, and versions above 12 still give `kErrOtherVersion`. Only 10, 11 and 12 become legacy. A first byte or second byte that is non-zero, or a third byte with either of the top two bits set, still means `kErrNotDocument`, as does a short read of the two version bytes. "ZYLc" stays `kErrNoSketches`, since an old tool file was never a document. Trailing bytes after a legacy header must not change the outcome.

Callers that tested for `kNoticeImported` and `copy` from this path probably need a look across the project. That includes any user-facing message for the new code, which is not something I can confirm from here.

In the tests, the cases table in `FilesOfOtherFormatsAreRecognised` moves the legacy entries to `kErrLegacyFormat` and gains version 0x0C, so the upper edge is covered alongside 0x0A and 0x0D. The branch that checked `r.copy` goes, though the document should still come back with no pages. The version cases get two read cases: a "ZYLk" header followed by more bytes, and a longer big-endian version-11 file. Both should expect the new error. The open test should expect `kErrLegacyFormat` for `legacy.zyl` and also check that `c.document` stays null, so a refused file never becomes an open document. The check that no stream is left open stays.